Filling the saved-report list misbehaves in a few ways. A cube whose report folder cannot be created, for example because the cube folder is read-only, makes the whole fill fail. A folder saved under an older letter case of the cube name is not found. A .txt file whose name is not valid UTF-8, such as one copied from an old system, is skipped without a word. Every unreadable or duplicate file opens its own message box, and it does so again on every refresh. The reports that can be read should be listed, and each problem file should be reported once per run in a single message.

Right now `cReportsDic::GetReports` walks the cubes. When there is only one cube it makes two passes, first over the report folder itself and then over the cube's subfolder. Each pass calls `makeFolder`, which throws a `vb::Error` when `mkpath` fails. That throw probably lands in the catch at the end of the function, so one read-only cube folder stops the fill and the readable reports are lost with it. The listing then comes from `QDir::entryInfoList`, which only finds the folder named exactly like the cube. Any problem file gets its own `win::MsgBox` on the spot, so a folder with three bad files means three dialogs, and they come back on every refresh.

For folder creation I'll call `fncMakeCubeReportFolder(cube)`, which returns a reason instead of throwing. I log that reason through `subLogStep` and keep going, because a folder that cannot be made simply holds no reports, and saving is where the user finds out why. The folders to read come from `fncCubeReportFolders(cube)`, which gives every folder matching the cube name in any letter case. For a single cube I put the report folder in front of that list, which keeps the old two-pass order without the pass counter. Both helpers live elsewhere, and I still need to check that they match on case the way the tests expect.

Names that are not UTF-8 are the reason I stop using QDir for listing. Qt decodes each name as it lists it, so such a file reaches me under a name that no longer points at it, or doesn't reach me at all. Reading the folder with `opendir`/`readdir` gives the raw bytes. I keep only names ending in ".txt", which also drops "." and "..". A name that does not decode as UTF-8 goes on a bad-name list. For display I escape it: at each position I take the shortest valid UTF-8 sequence of one to four bytes, and if there is none I write the byte as \xNN. The decoder must be stateless, because otherwise a sequence cut off at the end would count as valid. Good names go through a `QFileInfo` with an `isFile` check so that directories ending in ".txt" are skipped. Dot-files are still included, as they were with `QDir::Hidden`. The final sort is case-insensitive by file name, the same order `QDir::Name | QDir::IgnoreCase` gave.

Warnings are collected into one list and shown in a single message box after the cubes are done, with files separated by a blank line. To avoid naming the same file on every fill, I keep a static set of files already warned about. A file in that set is skipped, and a file new to this run still gets reported. `resetReportWarnings` clears the set so that a new run names every file again. Whatever starts a run has to call it, and I need to look for that spot. Keying on the path means a file that gets fixed and later breaks again stays quiet within the same run, which I think is acceptable.

A static set was the choice over tracking on the dictionary instance, because each refresh builds a fresh `cReportsDic` and per-instance tracking would warn again every time.

The test should build a cube folder holding an unreadable report, a duplicate key, a Notes file, and a Latin-1 name created through `open` on the raw bytes. It should check that the readable keys are listed, that exactly one exclamation box appears with one paragraph per file, the badly named file first, and that the bad name shows up escaped along with "not valid UTF-8". A second fill should name only a newly added file, a third should name nothing, and a fill after `resetReportWarnings` should name all of them again. A separate test should show a cube finding its folder when only the letter case differs.